The placement windows put "●恭喜你！成功0个班，失败1个班。" in their summary label even when nothing was placed, so a run that failed every class still congratulates the user. That reads as mockery and hides the failure. The summary should congratulate only when something was actually placed. When nothing was, it should just state the counts, e.g. "●成功0个班，失败1个班。". Assisted placement should follow the same rule for lessons.

Today Frmrsdpk::PlaceChosenTeachers sets Label6 from one fixed format string that starts with "恭喜你！" and fills in PlacedCount and FailedCount. The congratulation is unconditional, so it appears even when PlacedCount is 0. Other windows probably build their summaries the same way: the class-based manual placement window (the one these tests drive through Mg and List3), and assisted placement, which counts 节课 instead of 个班. Rather than add a branch at each call site, I'll write one small helper that takes the placed count, the failed count and the unit word, and returns the sentence with the congratulation only when the placed count is above zero. Frmrsdpk then calls it with "个班". The other summary sites need to be checked and switched over too, so the wording can't drift apart again.

The edge case that matters is zero placed. That includes zero placed and zero failed, where the rules silently drop a click; that case should also go without the congratulation. The tests here pin the plain text for both "成功0个班，失败1个班" and "成功0个班，失败0个班". The teacher-window tests need the same update. A data-driven test for assisted placement should cover both branches: a full slot (no congratulation) and a successful run (congratulation kept).